Calling Step on the Bullet physics world from inside a tick callback, meaning from within a step that is already running, re-enters Bullet's stepSimulation. Bullet does not support that, so the world state can be corrupted. Such a nested step request should be refused with a clear warning in the log, and the outer step should finish normally with its usual number of ticks.

Right now zBulletWorld::Step only checks that m_world exists, then calls BeginStep, stepSimulation and EndStep. Bullet calls TickCallback for each substep, and anything it reaches, such as a user's tick handler, can call Step again. That starts a second stepSimulation inside the first. Bullet's stepping is not re-entrant, so this has to be stopped at the entry point. I'll check IsStepping, which BeginStep and EndStep probably maintain. If it is set, I log "[!] Physics step requested inside a physics step; ignored." and return. I put this after the m_world check, so a destroyed world still returns without logging. I could instead push the nested step onto the queue for work posted during a step. I'm not doing that: it would quietly add simulated time after the outer step, and a nested step is almost certainly a caller bug. I also prefer a logged refusal to an assert, because it keeps release builds running.

The test drives a 1/30 step whose tick handler calls Step(0.1). It expects exactly two pre-ticks and two post-ticks, which shows the inner step did nothing, and it expects the warning text in the log. While I'm in this file I'm also re-aligning the world construction's continuation line and re-wrapping the long Raytrace signature to the narrower column width. The matching declaration and tests get the same treatment.